The header comments on stopping work at exit and under Ctrl-C no longer match what the code does. They say a wait for a slot another strand is filling comes in WAIT_SLICE slices, and they describe SERVE as covering only a factory's constructors and dice table that keep the interpreter lock. They also leave out that waits stop at exit whatever the call's kind. Readers need an accurate account of which work is stopped, which is served to its end, and how waits end.

The overview lists the boundaries where long work asks stop_check, and it names "a claim" among the waits. A later paragraph says every wait for another thread's work, a slot included, runs in WAIT_SLICE slices with the stop question between them. As I understand the claimed-slot wait, it is a yield loop that asks the stop question every few hundred yields, not a timed slice. So I will call it "a wait for a claimed slot" in the boundary list and describe it apart from the sliced waits for a strategy or a file. The point that Ctrl-C and the exit end all of these waits stays the same.

The AtExit comment is the larger problem. Today it presents SERVE as short work that keeps the interpreter lock, such as constructors and the dice table. The module's at_exit_of probably serves far more than that: loads, a database's generation, the file work of saves, constructors and factories, and a rollout strategy's setters, whether or not they release the lock. I will first say what the enum governs: the answers of stop_check, stop_point and stopped_for on every thread of a call made off the exit thread. Then I will say what STOP and SERVE each do, and list what the module serves. Two limits also need stating so no one reads SERVE as "never stopped". A wait for another call or for the kernel stops at exit through wait_point, because what it waits for may never come. And refusing calls that start after the exit hook is the module's decision, not this enum's.

This is wording only, so behaviour stays the same. I still need to check the at_exit_of cases against the list I write. I also need to check that docs/ARCHITECTURE.md, "A call at exit and under Ctrl-C", tells the same story.